The user pop-up's commands keep their own private record of which status-table row was clicked. That record can disagree with the target the pop-up itself tracks, so a command could act on the wrong user. There should be one clicked-user target that every pop-up command reads.

The status commands module holds a file-local g_target. Only setUserPopUpTarget writes it and only userPopUpTarget reads it. The pop-up's own header probably already declares a global, gstrTargetUser, for the row last clicked. That leaves two copies of the same fact, and nothing guarantees the click handler updates both. I prefer deleting the private copy with its setter and getter over keeping a thin wrapper around the global. A wrapper would only hide the duplication and invite the two to drift apart again. The comment explaining that pop-up commands act on the last-clicked row goes with them.

Callers of userPopUpTarget inside the command wiring still need a look so they read gstrTargetUser instead. The menu-command and status-command tests have to include "status/userpopup.h" and assign gstrTargetUser directly. Those tests should keep pinning the behaviour that matters. Each pop-up item changes the clicked user's row. A non-administrator is refused for someone else but allowed on their own row, where the target equals strDefaultUser. Send Email uses the target's address.